Some confirmation questions lead to lost work when the user accepts them: reloading a window over unsaved edits, erasing golfers on import, overwriting a spreadsheet. Pressing Enter on these dialogs should keep the data, not accept the destructive choice, so a reflexive keypress cannot lose anything.

In save_if_unchanged, when the write reports changed_meanwhile, I ask through message_box with message_kind::question whether to reload the window with the stored data. A yes returns CheckedSave::reload, and that discards the user's unsaved edits. A similar destructive question is asked when erasing golfers on import, when clearing the manual winner, when unlinking a member golfer, and before overwriting an export file, though the import uses message_kind::warning_ok_cancel and the unlinking uses message_kind::warning_yes_no. The other dialogs switch to destructive_question, or to ask_titled_destructive for the titled overwrite case, so here I make the same move: call destructive_question with the same arguments. The prompt text and the yes-to-reload mapping stay as they are.

The export tests now check that default_button is no for the overwrite prompt and cancel for the import prompt. A similar test here should pin down that default_button is no when this reload question appears. It should also confirm that answering yes still returns CheckedSave::reload and any other answer returns keep_typing.